When a program file runs, the circuit kept from its first execution shows the wrong classical bits. Instead of the program's own global bit registers, it shows the single bit per qubit that the engine measured into. So anyone inspecting that circuit or its engine's bits sees neither the register names and sizes the program declared nor the values the program left in them. The kept circuit should show the program's non-alias global bit registers, with their names, sizes, order and output marking, each holding the values the execution left in it.

Right now `RunProgram` calls `program.Execute(0, settings, false)` and keeps `first.circuit` as it comes back. That circuit's classical registers are whatever the engine measured into, one bit per qubit, so the program's declared bit registers never reach it. The shot outcome is about to carry `ProgramBits` describing the program's global bit registers as the shot left them. I'll carry that through `Execution` as a new `bits` member and move it across where `ProgramShots` builds the `Execution` from the outcome.

Straight after the first execution, still inside the try so that a refusal marks the job `ERROR`, I'll rebuild the circuit's registers from those variables. Aliases get skipped, since they don't own bits. Each remaining variable becomes a `ClassicalRegister` of `elementCount` bits under its own name, with `is_output` copied over, and its element values are collected in order. `ReplaceClassicalRegisters` lays the registers out from bit 0, raises a name clash without changing anything, and resizes an attached engine. It also zeroes `clbit_values`, so the values can't be set on the circuit itself. Instead I write them into the restored `CoreEngine` through the new `SetClbit`, holding `LockForUse` while I do it. If the engine isn't a `CoreEngine`, the registers still change but the values aren't written. I'm deliberately leaving the circuit's instructions pointing at their old bit indices. Rewriting them would mean remapping every measurement for a circuit that never runs again.

A few edge cases need care. A zero-size register should lay out without taking any bits. The total value count must not exceed the new bit count, or `SetClbit` throws "Invalid classical bit list.". The engines need `SetClbit` everywhere, including the test recorder. A test should run a program with several named registers, one of them marked output and one an alias, then check that the kept circuit has the right names, sizes, order and `is_output` flags, and that the engine's bits hold the measured values.